Several test files each carry their own copy of the same small helpers: a millimetre-to-Fixed4 converter, a loop that copies ProgramLines entries into a vector of strings, and a whole-file reader. The copies can drift apart. The tests should share one definition of each helper, so fixes land in one place and new tests stay short.

In this DXF test file, an anonymous-namespace `mm(double)` wraps `Fixed4::fromDouble`. The fixture's `run()` also builds a vector by hand, calling `ctx.programLines.entry(i)` for every index below `size()`. The raster test repeats the loop, the emitter and chain-pass tests repeat `mm`, the focus-pattern test has its own `entries`, and the help test has its own `readFile`. Some settings tests already include a shared settings test-support header. So I'll fold everything into one common test-support header under `bw::test` and point the settings tests at it instead.

Here I pull in `bw::test::mm` with a using-declaration, so the existing `mm(...)` calls compile as they are. `run()` just returns `bw::test::entries(ctx.programLines)`. The shared versions must behave exactly like the local ones. Entries come out in index order, and mm goes through `fromDouble`. The existing DXF assertions on line counts and prefixes then pin that down. The other test files and the test build setup still need checking so the new header's location resolves.